Several test fixtures and a benchmark each carry their own copy of the music-stream bring-up and teardown: wave format, voice group, slice timing, module buffer. The copies have already drifted apart. Setup should live in one shared place so that every harness starts the music path the same way.

In this scene-test fixture, SetUp calls SetWaveFormat(2, 16, 11025), sets VolumeClass, creates and starts the MusicStream voice group with 8192 and 1, sets SliceFrames to 158 and StepNumerator to 51136, and allocates a 1024 module buffer. TearDown stops and destroys the voice group and frees the buffer. The refill benchmark repeats these steps almost line for line. MusicStreamTest does a variant: it has no SetWaveFormat, and it also resets PlayMode, BlockDone, StagingFill and ChannelState. So the copies are not identical, and any change to timing constants has to be made in three places.

I'll add a shared start/stop helper pair under tests that all three call. The benchmark reaches it through a relative include. I still need to check that the helper covers the union of behaviour. It should set the wave format and also zero the extra player state MusicStreamTest cleared, so that its SetUp, which previously didn't call SetWaveFormat, still works. The existing stream and scene tests should keep passing, and the benchmark should still see all four channels sounding.